The slot-name catalogue used by the state dump is one central table in app/ that lists every folder's slot functions, including the battle transitions. Each folder should own the names of its own slot functions. That way adding a battle scene or transition no longer means editing app/, and the lookup by name can see every function.

Today the battle transition file defines EncounterEffect, BattleReturnFlash and BattleEndFade. The battle scenes BattleEntryScene and BattleExitScene are named in the single kSlotNames table in app/ instead. That table also holds the core and field entries, while the menu names live in a separate menuSlotName in field/. The SlotName struct now moves into core/frame.h. core/ and field/ each expose their own table, and app/ joins them through a catalogue that refers to battleSlotNames(). So battle/ has to provide that function, returning a span over a static array of those five entries.

I return a span over a namespace-scope constant array rather than a lookup function. That way both slotFunctionName and the new slotFunctionByName can walk it. The header declares the function and includes <span> and core/frame.h.

The entries must stay unique across all folders and keep their exact old strings. A test should check that each battle function resolves to its name and back, and that nothing is listed twice.